The main window's Edit menu needs to follow the ship editor's undo history. Today the window gives no easy way to undo or redo an edit. The Undo and Redo entries should sit in an Edit menu placed between the first menu and Tools. Each entry should carry the name of the step it would act on, such as "Undo Change Hull Integrity", and should show plain "&Undo" or "&Redo" and be disabled when there is nothing to act on. A hangar-bay session, together with the recalculation that follows it, should undo as one step. Locking the design should clear the history.

Right now the hangar test opens the frmHangar dialog, clicks Okay, and checks that tmfHANGAR and npvHANGAR are recalculated afterwards. Nothing looks at how the editor's step history comes out. That history matters now that the window offers Undo. If the hangar session and the recalculation after it land as separate steps, one Undo undoes only the recalculation. The labels are then left out of step with the hull. The dialog's own edits and the recalculation need to be grouped into one step. That is probably the same beginStep/endStep bracketing the keyboard mover now uses for an arrow-key burst.

For the menu, I will tie the actions to the editor's history instead of polling it. mnuEditUndo and mnuEditRedo take their text and enabled state from whatever step is on top. They show the named form when a step exists and bare "&Undo" or "&Redo" otherwise. The menu belongs in the menu bar at index 1, directly before Tools. Code that relies on Tools' position, for example mnuToolsItem_0, still needs a look. Locking through that Tools item should forget every step. After locking, both actions are disabled and the redo text is reset, and that reset is the edge case most likely to be missed.

The hangar test needs the dialog to make a real change, so the lambda captures this and calls editor.addHangarBay(2) before Okay. The expected results then move to 9 and 27. I record undoCount() before the session and expect exactly one more step afterwards. Triggering mnuEditUndo must bring lblHangar back to "1" and tmfHANGAR back to "0", which proves the recalculation was undone along with the edit.

A new test covers the menu's behaviour. It checks the menu order and that Undo starts disabled. Emitting activated(4) on cmbHull should name the step "Change Hull Integrity". Undo should restore index 2 and the bare Undo text, and Redo should restore index 4. After one more Undo, the lock action should leave both actions disabled and Redo reading "&Redo".